The client's log takes in whatever callers hand it, with no limit. When a server makes the link fail as fast as it can, one thread can log the same error thousands of times a second, each time with a different number in it. The cache then grows without bound, the log file fills with near-identical lines, and shutdown stalls while the writer works through the backlog. The log should keep a few lines of such a flood plus a count of the rest, hold only bounded memory, and stop promptly with the stop line still last.

Today `TLogManager::LogLine` refuses entries only while logging is disabled or shutting down. Otherwise it builds a `TLogMessage` and appends it to `FLogCache` under `GLogCacheLock`. The writer thread drains that cache about once a pass, so a flood becomes a backlog in memory and later on disk. The destructor makes the stop line through an ordinary `LogLine` call and only then sets `FLogShuttingDown`. The writer's final flush then has to write everything still queued before the stop line can appear, so stopping takes as long as the backlog does.

I want three bounds, grouped in a settings struct that the constructor takes after the timings, with defaults so the existing callers stay as they are. The first is a per-kind repeat limit: a short burst, then about one line a second, and a count of the rest. The second is a cap on the cache in bytes (4 MiB by default), with the overflow dropped and counted. The third is a stop budget (one second by default) after which the writer stops writing, counts what it skipped, and still writes the stop line last. The check belongs in `LogLine` rather than in the writer. If the writer did the culling, the memory would already be spent, whereas at the caller a flood costs only a look-up. I cap the cache by bytes and not by entry count, because entries vary a lot in size.

A "kind" has to ignore the values that change from line to line. Otherwise "Socket Error # 0", "# 1" and so on would each count as new. So the kind is made from the level, code, location and message with such values probably normalised away. For that reason the tests build distinct kinds from letters only, never from digits. An entry that the limiter holds back still returns true from `LogLine`, since the log took it in and will count it. The count of a kind goes into the cache just before that kind's next line, and any counts still pending at stop go in before the stop line.

Ordering at stop is the delicate part. The destructor has to set the stop deadline first. Then, under the cache lock, it adds the pending counts and the stop line and sets `FLogShuttingDown`, all in one step. That keeps the writer from slipping counts of its own in after the stop line. The writer then needs a deadline check, held as an atomic so both threads can read it, and it writes only the last line of a batch once the deadline has passed.

The limiter needs its own clock, separate from the writer's pass clock, so a test can move time by hand without disturbing the passes. In the fixture that means a `Bounds` member whose clock reads an atomic millisecond counter, handed to the manager in `Start`.

The tests should pin down four things. A flood of 1000 lines of one kind writes exactly five, in order. After the clock moves one second and more lines come, the stop writes "995 more lines of this kind left out", then "3 more…", then the stop line. With a 64 KiB cap and 200 entries of about 2 KiB each, the first entries are kept in order, stay under the cap, and are followed by one "entries dropped" line of code 7 whose number matches. A later line then gets through again. With a zero stop budget, ten entries plus the start line give "11 entries not written: the log was stopping", and the stop line comes last.